Painting the workspace map is slow when many pins are on screen. Every frame redraws the tiles, the heat circles and every marker, even markers that are fully hidden under other pins. Panning and zooming should stay smooth with dense pin sets. There also needs to be a way to render the map alone, without the controls over it, for tests and benchmarks.

Today paintEvent in WorkspaceMap does everything in one pass. It clips to a rounded rect and draws each tile layer directly, toggling SmoothPixmapTransform around every fallback parent tile. It then paints heat for the visible pins and then the markers. There is nothing in between that lets me split the frame into areas or reuse work. I want to first gather the tile draws into a plan as data: the target, the image, the source rectangle and a smooth flag. I then paint that plan per area through paintMapArea, so the work can be divided. Heat gets an optional area argument, so each area only draws the circles that touch it. A separate updateMarkerLayer refreshes the cached marker layer. It tracks a heatPins list and a markerLayerEmpty flag, so an empty layer is not composited.

The public paintMap(QPainter&) lets tests and benchmarks render just the map. The controls live in child widgets anyway, and I expect paintEvent simply calls paintMap. The painter side skips pins whose pixels are all covered, and tests should check that skipping changes no visible pixel where the pins above are opaque. Tests should also check that fallback parent tiles are still drawn smoothed, and that the header forward-declares QPainter and includes QRect.